A JPX image in a PDF whose colour space is Indexed comes out with the wrong colours when the JPEG 2000 file also carries its own palette box. The decoder applies that palette, so the colour values get looked up in the PDF's palette a second time. The PDF's Indexed colour space should supply the palette. The decoder should hand back the raw index samples so the colours come out right.

Right now decode takes an int header_only. jpx_decode passes 0 and jpx_read_header passes 1. Once the codestream is decoded, map_channels, read_colour and order_channels always work from the JP2 boxes, so a pclr box is expanded into colour planes. For an Indexed PDF image, the caller then treats those expanded values as palette indexes, which is wrong. I'll turn the int into a flags word. Bit 1 keeps the header-only meaning. Bit 2 asks decode to leave the palette unapplied. The two old entry points stay as they are, and a flags entry point gets declared in the header. When the palette-off bit is set and a pclr box is present, I'll set ncmap and ncdef to -1. That makes the component mapping and channel definition, which point into the palette, be ignored too, and the codestream's components pass through as they are, with the first one as the index.

The PDF image path has to pass this bit to both the header read and the full decode. Otherwise the header's channel count could disagree with the planes it later gets. A test should take a JP2 with a pclr box in an Indexed image and check that the output matches the PDF palette. Without the flag, the same file should still expand to colour as before.